In the preferences window, the editor font field is narrower than its text. When it is filled, Qt scrolls to the end, so the size at the start is hidden. This happens both on opening the window and after choosing a font with Browse. The field should show the start of the text, so the size stays visible.

Today `SettingsWindow::fill()` and `ChooseEditorFont` both put text into the font field with plain `setFieldText`, which only calls `setText`. After `setText`, Qt leaves the cursor at the end, and in a field narrower than its text the view scrolls there. The text that `FormatFontField` builds starts with the size, so the size is the part that scrolls out of sight. I could tack `setCursorPosition(0)` onto each caller. I would rather give the window one helper that sets the text and resets the cursor. That keeps the two font paths alike and stops a future caller from forgetting. The other line edits keep plain `setFieldText`, because their text is not known to overflow.

The tests should check that the cursor position is 0 after the window is filled, even when the stored family is missing and gets replaced by an installed one. They should check it again after every Browse answer in the family loop. The existing checks on the saved name and on the editor family should still hold.